Trimming leading and trailing whitespace is written out by hand in many places across the codebase. Each copy uses a slightly different idea of "blank": bytes up to space, only spaces, or space and tab. This file also formats weights with a locale-sensitive snprintf and then strips the locale's marks. I want one shared, consistent way to trim and to format fixed-point numbers, with no change in behaviour.

In this file, Aparar strips every byte whose unsigned value is at most ' ' from both ends. FormatarPeso uses snprintf with "%.4f" on the absolute value, keeps only the digit characters, and then inserts the Brazilian thousands dots and the decimal comma itself. The comment notes why: snprintf follows LC_NUMERIC. The digit filter already copes with that, but it is a workaround. Other files repeat the same trimming loops with their own predicates.

I'll use a shared Trim that takes a predicate, passing IsControlOrSpace here so the "<= ' '" semantics stay exactly as they are. For the weight, I'll draw the digits from FormatFixed in util/NumberText, with 4 decimals, and keep the digit filter so any sign or separator it emits is still dropped. The rest of the logic, which splits off the last four digits as the fraction and groups the integer part, stays untouched. I'd rather not drop the filter, because that would depend on FormatFixed's exact output format, which I haven't checked. Tests should pin down that 1234.5 gives "1.234,5000" and -9 gives "-9,0000", and that non-finite input becomes zero. They should also check that Aparar strips tabs, CR/LF and other control bytes from both ends while keeping those bytes in the middle.